The command-line tool hands file paths to the import, export and open commands by queueing them on the host so that the file dialogs "answer" with them. This is fragile and hard to follow. The commands should take the named files directly, and any file dialog should simply be cancelled. Two things must keep working: the replace-existing-file question for outputs, and the reporting of notices.

Today CliHost keeps two deques, openPaths and savePaths. cmdImportData, cmdExportData and openCliDatafile push paths onto them, and chooseOpenFile/chooseSaveFile pop them when the shared commands ask. chooseSaveFile also plays the save dialog's replace question: if an --answer was given and the file exists, it prints "title: path already exists. Do you want to replace it?", bumps messages, and returns nothing on No. That couples the CLI to the order in which commands happen to open dialogs. A path left queued by a command that fails early could also leak into a later one. Since runImport, runExport and openDatafile can take the host and paths as parameters, I pass the paths there instead. The dialogs then just return nullopt.

The replace question still has to exist, so I move it into a public mayReplace(title, path) returning bool. Without an explicit answer it says nothing and returns true, as before. The callers ask it up front using importTargetRequest/exportRequest titles, so the output is settled before anything is read. Startup and import also need showNotices called afterwards. Tests should pin down the No answer on an existing output (exit 1, file kept, message printed), the unanswered overwrite, and that a stray dialog is cancelled.